The test sources, including the BMP format tests, do not match the project's formatter settings. Some lines run past the column limit: a `memcmp` check inside a loop and a `RunPeerScript` assertion, for example. Runs of trailing comments are hand-aligned to columns the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The tests should be laid out exactly as the formatter produces them, with no change to what any test does.

The BMP tests already do what they should. The round-trip test compares every scan line with `std::memcmp` over `BytesPerScanLine()` bytes. The header test checks fixed byte offsets. `HugeHeaderOnly` builds a 54-byte header claiming 16384 by 16384 at 32 bits. The PIL interoperability test shells out to `bmp_peer.py`. None of that logic needs to change. The problem is only layout: several statements are longer than the column limit the rest of the project is probably formatted to, and the trailing comments were aligned by hand.

The simplest cause to address is that these files were written or edited without running the formatter. The cure is to run it and keep its output as-is. I don't want to hand-tune the result, because any manual alignment would just be undone the next time someone formats the file.

I considered two alternatives. One is to fence these blocks with formatter-off markers so the hand alignment survives. The other is to raise the column limit so the long lines fit. Both are worse. The markers would spread through the test code for purely cosmetic reasons. A higher limit would reformat far more code across the project than it saves here.

The formatter's decisions are worth understanding so the result doesn't look like a mistake:
- The overlong `EXPECT_EQ` around `memcmp` breaks before the trailing `0`, which lines up under the first macro argument.
- The `ASSERT_TRUE(RunPeerScript(...))` line breaks right after the opening parenthesis and uses a continuation indent.
- In the header test, the trailing comments pull in one column, since the gap is set by the longest statement in the run.
- In `HugeHeaderOnly` they move further right. The `for` loop that writes the six zero words has its own trailing comment and is the longest line in that run, so every comment above it aligns to that column. That looks odd but is correct.

The same pass touches other test files, and I should expect that rather than be surprised by it. There are wrapped `EXPECT_EQ` calls and stream chains, a `TCase` initializer list packed two entries per line, and comment columns re-aligned. In one file `<gtest/gtest.h>` now sorts before `<fstream>`. That is the formatter's include ordering at work; the include set itself does not change. Even a lambda body in one of the paint tests gets folded onto its parameter line. All of these are whitespace-only or ordering-only. I should glance over each file to confirm no token changed, particularly in the string literals with embedded `\0` and `#` in the wide-buffer cases.

There are no new tests to write, since behaviour is untouched. What needs confirming is that the suite builds and every test still passes unchanged. Running the formatter a second time should then produce no further edits, which is the real invariant this work is meant to establish. If a format check exists in the build, it should now pass on these files. Whether it does still needs a look.